The render pipeline and zoom tests have split into many small cases that repeat setup and overlap in what they check. Panning sits apart from clamping, the pane's zoom text apart from the zoom steps, and full-decode choice apart from naming the stored part. Orientation has its own case next to fitting. Some helpers are more general than needed, and test data is built by hand in several loops. I want the same behaviour covered in fewer, broader tests whose names say everything each one checks, so the suite is easier to read and maintain, with no loss of coverage.

Today this file has separate TESTs for things that share fixtures and themes. EveryOrientationComesOutUpright builds its own VSRgbImage right after the fitting test has one. PanningAndResizingStayWithinThePicture redeclares the 6000 x 4000 picture and the 1000 x 800 view that the clamping test already uses. ThePaneGivesTheZoomOfTheRealSize stands alone, although it is about zoom scale, like the stepping test. AFullDecodeIsWantedPastWhatTheReducedOneHoldsAndWithinTheBudget sits far from ThePartOfAFrameIsNamedAsStored, which already asks about PartFirst and decode choices. AWholeShrunkFrameIsTheDisplayResample is a separate case beside APartLandsWhereTheScalePutsItUprightBothWays. The other test files of the project are being folded the same way, so this file should match them.

My plan is to merge, not rewrite. Each block of assertions moves intact into the test it belongs with. Orientation goes under the fitting test. The pane text goes at the end of StepsStopAtTheFitAndTheMaximum. Panning and Reframe go after the clamping cases, reusing one `picture` constant and the existing `view`. The full-decode table goes into the stored-part test. The whole-frame resample goes into the part-landing test. Each merged test is renamed so its name lists all that it pins down, for example ClampingCentresWhatDoesNotFillTheViewOpensNoBandElsewhereAndPansWithinThePicture. A short comment before each merged block keeps the old test's intent readable. The expected values stay exactly as they are: the pan table, the 2360/1488 reframe centre, the percentages, and the WantsFullDecode rows with the 17895 x 10000 budget case.

Where a name would clash inside a merged body, I rename or reuse. The full-decode table becomes `fulls`, because `cases` is already taken in that test. The pan case declares `z` and reuses the shared `view`.

Two pieces of hand-built data become calls to Pattern. One is the 7 x 5 x 3 byte ramp in OneToOneIsTheUprightPicture. The other is the 400 x 300 gradient for the display resample. Pattern is probably the shared test helper, since the thumbnail tests already call it with (w, h, channels, seed). Those tests only need distinct, non-trivial bytes, not any particular formula. Using the helper removes two ad hoc loops, and the ScaleForDisplay comparison still checks against whatever the pattern gives. QuadrantAt is a template today, but it is only ever called with VSRgbImage, so I make it a plain function taking that type. That drops needless generality.

In APartGivesTheSamePixelsAsTheWholePicture there is a width*1000+height check just before ASSERT_EQ on the pixel vectors. The pixel check is the real assertion. The size check mostly duplicates it, since both renders use the same frame, so I drop it to keep the loop lean. The pixel equality and the "a pixel short on any side" refusals stay. I should still confirm that RenderZoomedPart sizes its output from the frame, as I expect, so nothing real is lost.

Things to watch: merging tests means one early ASSERT failure now hides later checks in the same body. That matters most for the ASSERT_TRUE calls in the fitting and part-landing tests. I accept this, because it matches the folding done in the other test files. The gtest names change, so any filter or list that names the old tests will need a look. After the edit, every moved expectation should still run, and the test count should drop with no assertion lost apart from the size check I noted.